When WhatsApp messages are merged into an iTunes backup, the merge still copies every media file and chat picture into the device's cache copy. That copy is thrown away after the write, and the backup takes the files from the source anyway. A backup merge should skip copying them.

Right now IOSRestoreWAMessagesThread::run always calls saveProfilePicture for each chat photo and thumb path not already in the pictures set, and saveMediaFile for each media path pair, whatever the merge is for. That is right when the result is the phone's mirror, which the window shows afterwards. For intoITunesBackup, though, the cache is only a scratch copy of the databases, and the backup write pulls the files from the source. The copies into the cache are wasted I/O and disk space, possibly large. So I am adding a filesIntoCopy member to the thread, on by default so existing callers keep their behaviour. I gate only the two save calls on it. The pictures set is still filled, and sendProfilePicture and the send-direct media path still depend only on sendDirect. mergeIntoCopy takes the flag with a default of true, and intoITunesBackup passes false.

I am not dropping the saves altogether, because the phone-mirror path needs them. I am also not skipping the whole loop, because the dedup set and the sendDirect branches have to run the same as before. A test should check two things. First, a backup merge leaves no media or profile pictures under store.mediaRoot() or store.profileDir(), while the backup still receives the files. Second, a plain mergeIntoCopy still fills the cache.